Double-clicking a quote row sends the contract to the order panel, then waits (up to about 4 s) for that panel's price before submitting. The wait is hand-built timer and counter plumbing inside the handler. It is hard to read and easy to get wrong if copied. The behaviour should stay exactly the same, built on a shared, reusable way of retrying.

Today `OnDoubleClick` creates a `QTimer` parented to the dialog and keeps a shared `tries` counter. Every 20 ms it looks up `OrderEntry()`. If there is an entry with a price, it tears the timer down and submits with `SubmitFrom::Code`. If there is no entry, or 200 ticks have passed, it just stops. The stop and `deleteLater` calls are even ordered differently in the two branches. None of this logic belongs to the dialog. It is generic "try again later without blocking the UI thread", and other places that wait on another window will probably want the same thing.

I'll move it into a small helper, `RetryEvery(owner, intervalMs, tries, attempt)`, where the callback returns true when finished. That leaves the handler with only the decision: keep waiting while an entry exists but has no price, submit if it has one, and return true either way to stop. The helper needs its own implementation file and build entry. Tests should pin down that submission happens exactly once after the price appears. They should also check that a missing entry stops polling without submitting, that giving up happens after at most 200 attempts, and that no callback runs once the owner is destroyed.